A restore from the Backup/Restore page now writes only the records that differ from what the pedal holds. Restoring the same file a second time writes nothing and says so. An owner who suspects a record that reads back correctly but plays wrong has no way, from the page, to force every record in the file to be written again. The page needs a control for this, off by default, that makes the restore write and verify every record.

The restore that runs from the page goes through RunPlannedRestore with the page's planned_ state. That plan ticks only the records that differ from the pedal. On a second restore of the same file, the message says nothing was written because the system settings and the 99 patches already matched. The command-line tool already has --all for writing everything. The page should get the same choice as a check box and copy its state into planned_.everything just before the restore runs. I am not adding a separate button, so the normal Restore path and the plan dialog stay as they are. Leaving the box off keeps today's behaviour.

The page test for this file already restores legacy.kt9 once. I'll restore the same file again with the box unchecked and compare the message up to "\r\nWhat". It should read "Nothing was written: the system settings and the 99 patches already matched the file." Then I'll click the QCheckBox, which the test finds through findChild and expects to start unchecked. The message should then read "The system settings and 99 patches were written and verified." The test has to keep XDG_DATA_HOME set until these extra restores finish, so I'll move the unsetenv to after them. The header needs a forward declaration of QCheckBox and the new member. The test file needs the QCheckBox include.